Asking the program to end while a picture download pass is running doesn't take effect promptly. The pass keeps fetching the remaining entries and image series, and waits out its own delays, before the program can close. Ending should interrupt a running pass quickly. An interrupted pass must not announce an update or change the state it normally sets after fetching. The pictures already on disk should stay as they are.

At present FetchPass calls fetchEntries. That loop goes through every selected entry until the slot passes kSlotLast, and FetchImageSeries loads each picture of a series until the count or the slot limit is reached. None of these loops checks whether the run is ending. So even when the waits return early on an end request (the shared waitUntil and delayWithTimer4000 are being tied to the ending signal), the pass still starts every remaining load. After that it clears flagFetchFromStep and calls announceUpdate as if the pass had finished. The termination code keeps retrying while work is running, so the window stays up until all of this unwinds.

I'll check form_.ending() in three places. In the fetchEntries loop it joins the slot bound as a break condition. In the series loop it joins the existing conditions. Right after fetchEntries returns, FetchPass returns false before resetting flagFetchFromStep or announcing. The caller, Slideshow, handles the ending case itself and releases its own marks. I'd rather check at loop boundaries than abort a single load midway, because partially written files are worse than an extra picture. Tests should cover two cases. First, requesting the end during a series stops further Load_JPG_GIF_PNG_On_Array calls. Second, an ended pass returns false without announcing.